`text_input_lookup` and `dialog_button_press` return an int that only ever carries 0 or 1 as a yes/no answer. Callers and readers have to know what 1 means. These two functions should return a real boolean so the yes/no meaning shows in the signature. Their behaviour stays the same.

Today `text_input_lookup` returns 1 whenever it handles the event. That covers three cases: the plain lookup path that fills the keysym and code points, an event swallowed by `XFilterEvent`, and a key press run through the input method. It returns 0 only when the event is not a `KeyPress` in input-method context. `dialog_button_press` works the same way: 0 when no table button is hit, 1 when one is held and inverted. Neither function ever returns any other value. So I am changing both return types to bool and every literal to true or false, and wording the header comments to match. I am leaving `dialog_button_release` as int, because it returns a button code or -1 and that is a real integer.

Callers that test the result for truth keep working. I still need to check every call site for comparisons against 1 or 0, and for places that store the result in an int. The test's `Lookup` struct gets a bool `result`, and its assertions change from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. The tests should still pin down the behaviour: true for both `KeyPress` and `KeyRelease` on the plain-lookup fallback, with the same keysym and text as before.